On the program's own PostgreSQL connections the subdiary is built with window functions, the same form used on any other server. SQLite connections already get a faster path where lines are paired in memory. PostgreSQL should get an in-memory path too: read the lines once with their row values already written, pair them in the program, and load the work table by COPY. The rows this produces must be exactly the ones the statement's own pairing gives. That includes the same columns, dates, defaults for an unpaired side, account names and concept.

Today `insercionConVentanas` builds one long statement. It starts with the `C` CTE for account names and the `B` CTE for every line of the subdiary in the stretch, with its name, side and `EnFecha` flag. These are written inline and limited to the stretch's years, months and key bounds. Then come the numbering and pairing CTEs, and finally `cabeza()` plus `lados()`. `cabeza` hard-codes the AUX_SUBDIARIOS column list and the head expressions (period, month, entry number, date, TC, branch, number, letter, Cabimporte) into one string. `lados` writes the own-side account, name and amount inline inside each CASE.

The PostgreSQL path needs the same pieces in different shapes. The line read should be `B` without the stretch filter, projected as plain columns rather than glued into an INSERT. The COPY needs the bare column list. Each read row should carry its own side's three values exactly as `lados` would write them, so the program only has to place them. If I copy these expressions into the new reader, the two forms can drift. The test demands identical rows, so any drift becomes a mismatch.

So I split the pieces out and let both forms use them.

- **`ColumnasDeAux`** is a static string of the seventeen target columns. Both `cabeza` and the COPY statement use it, so the column order cannot differ between the two forms.
- **`columnasDeCabeza(fechaHecha)`** returns the head expressions as a list, including the Lado-dependent date CASE and the optional COALESCE with a prepared date. `cabeza` joins this list after the quoted user.
- **`ladoPropio(descripcionPropia)`** returns the three own-side expressions. `lados` takes its first arguments from it instead of repeating them.
- **`lineasConNombre(filtro)`** builds the `WITH C ..., B ...` prefix. It appends the filter after `DelSubdiario` and passes each part through `renombrar` separately. That keeps the existing behaviour of renaming the journal part and the chart part apart.

`insercionConVentanas` then passes its stretch filter as a string beginning with " AND M.Periodo IN (...)". The PostgreSQL reader passes an empty filter.

I chose this over writing a separate PostgreSQL query. A separate query would duplicate the date and COALESCE handling that already has edge cases: a missing date, a null branch or number cast to varchar, a missing account name. Sharing the fragments keeps a single source for them.

A few edge cases need care:
- **Filter text.** The filter must keep its leading " AND " and must no longer carry the closing parenthesis. `lineasConNombre` now adds that parenthesis itself. If it is missing or doubled, the window statement breaks on every server.
- **Whitespace.** `cabeza` must still end with ", " so that `lados` follows directly. The head list joined with ", " should reproduce the old text apart from whitespace.
- **`EnFecha` bounds.** `desde` and `hasta` still bound `EnFecha` the same way.
- **Own-side expressions.** `ladoPropio` must give `COALESCE(X.Cuenta, '')`, `COALESCE(<name>, '')` and `X.Importe` exactly as before.

Elsewhere, the header needs the new declarations. The memory-form file gains `LecturaOrdenCuentas`, `LecturaLineasConValores` and `Copia`; the last two are built from these helpers. A PostgreSQL counterpart to `SubdiariosMemoria` does the pairing and sends the COPY. The test's form list now includes "por tramos en sql" for every engine, because PostgreSQL now also has a program path distinct from the statement.

Tests should cover the following:
- **Existing window-statement checks.** These should pass unchanged. They show that the refactor kept the SQL equivalent on SQLite and PostgreSQL.
- **Statement-count assertion.** The check that counts AUX_SUBDIARIOS statements must also accept COPY.
- **PostgreSQL comparison.** A dedicated PostgreSQL test should compare the COPY path with the statement's rows. Its data should include:
  - accounts that sort differently by letter case in the server's collation;
  - codes with blanks, and a missing account;
  - tab, newline, backslash and accented characters in texts;
  - a missing date;
  - a four-decimal amount;
  - table defaults on an unpaired side.